The employee screen checks its own business rules before saving: required user name, a password for a new employee, both names, a non-negative salary, and a percentage no higher than 100. These rules duplicate ones the service already enforces, and the two sets can drift apart. The form should check only what it alone can know, namely that the password was typed the same twice and that the salary reads as a number. Every other rule should come back from the service when it refuses the save. The employee list should also be set up the same way as the other lists.

Today checkEntries does several jobs. It requires a user name and, when no employee is on screen (m_employeeOnScreen == -1), a password. It requires last and first names, with error 259. It compares password and re-entry, with error 57. It rejects a salary that is not a number or is below zero, with error 370. It rejects a percentage salary above 100, with error 244. Only the password match and the "is it a number" test depend on things the service cannot see. The service never gets the re-typed password, and a salary that does not parse has no value to send. Everything else is a rule about the employee itself, and the service's refusal should carry it to the screen. The other screens get the same treatment: components keep only their number checks, and company and named lists lose their name requirement.

So I keep the password comparison exactly as it is, focus included. I narrow the salary check to isNumber and drop the negative and above-100 tests. I add a short comment saying which rules stay in the form and why. This only works if the service really rejects an empty user name, a missing password on create, empty names, negative salary and a percentage over 100, and if its messages reach the user. I still need to confirm that in the service code.

buildGrid repeats the same four view settings as every other list: no edits, row selection, single selection, hidden vertical header. I replace them with the shared kovrel::setUpList call. Tests should pin that mismatched passwords and a non-numeric salary still stop the save locally. They should also pin that a negative salary or an empty name now reaches the service and shows its error.